Tests reach into MainWindow's state directly, through TeamPageList(), the mutable NextGrid1Rows()/NextGrid2Rows() and CurrentLanguage(). Any caller can change the tables behind the window's back, so a refresh is needed to keep the view in step. The window should expose its state read-only, and rows should change only through the window so the display stays consistent.

Today MainWindow hands out its state directly. TeamPageList() and CurrentLanguage() are members of the window. NextGrid1Rows() and NextGrid2Rows() return mutable tables that tests assign to, push onto and clear, and then call RefreshTables() by hand. I want that state to sit in a separate core object, reached read-only through Core(). Rows are fetched with Rows(Grid::kAll) or Rows(Grid::kDay), and TakeRows replaces a table through the window, so the grids repaint with no separate refresh. I keep this path in place of a const getter alone because tests still need to seed rows.

This test only reads team pages. It asserts one page after show() and an empty list after close during a loop, so it just moves to window.Core().TeamPageList(). Its behaviour stays the same: two steps are done, nothing is used after close, no errors are reported, and later loops throw RunCancelled. One edge case is other tests that held a reference to a row and later wrote through the table. They now have to copy the table, change the copy, hand it back, and re-read from Core() rather than keep a stale reference.